The dual-camera Tirra head has no projector control, so its projector unit is never prepared around captures. The head should find its projector unit by USB vendor and product ID, where variant 0 and the other variants use different product IDs. It should open that unit and use it as the scanner's projector control. If no unit is listed, or the unit cannot be opened, there should be no control.

Right now TirraStructuredLightScanner overrides the capture and calibration paths, among others, but not InitProjectorControl. It inherits whatever projector control GenericStructuredLightScanner provides, which is probably none. As a result the projector is never activated or deactivated around a scan on this head. The felvar code already offers FeHalHelper::GetDevicePaths to list devices by vendor and product ID, and ProjectorFelvar to open and drive a projector. So I override InitProjectorControl. It clears any existing control first, then picks the product ID from m_variant and checks that the listing is non-empty. Only after that does it construct and Open a ProjectorFelvar, and it installs the control only if Open succeeds.

I clear the control at the start so that a failed re-init does not leave a stale control behind. The IDs go in the header as constants. A test with the virtual unit should check several things. With nothing listed, it returns false. Variant 0 ignores the other variant's product. The other variant activates and deactivates the projector. When open fails, the result is false, the library's error appears on stderr, and there is no control.